Today every compressed data block is inflated whole into memory before any of it is read, whatever its size. One large deflated block can therefore take far more memory than the cap the reader was given, or fail outright, even though the data could be read forward in pieces. Reading should stay within the configured memory. Large deflate blocks should still be readable with bounded memory. A transposed block too large to hold should be refused with a clear error naming its position and size. The inflate budget must keep covering all inflating.

Right now `InflateCache::Acquire` treats every compressed block alike. It checks the block's `DataSize()` against what is left of the budget, charges it, and inflates the whole block into a buffer of the cache. The cache's cap is `memory / 2`, but the cap only governs which unused buffers are kept. A block larger than the cap still gets a buffer of its full declared size. The memory bound therefore holds for windows and records, yet one big DZ block breaks it. The budget check limits the total inflated bytes, not what sits in memory at once.

The two kinds of DZ block need different handling. A deflate block (`ZipType() == 0`) is a byte stream, so it can be inflated forward into the stream's own window, piece by piece, with nothing kept whole. A transposed block (`ZipType() == 1`) is put back into record order only once it is whole, so streaming it makes no sense. For those I keep whole inflation up to a limit and refuse anything beyond it with a `runtime_error` naming the file position and declared size. I set that limit to the larger of the cache's share and 16 MiB, so a small memory setting does not reject ordinary files. I considered letting oversized transposed blocks go through as today, but that leaves exactly the unbounded allocation this change is meant to end.

`InflateCache` gains `Streamed(block)`: a deflate block larger than `cap_`. `BlockStream` decides per block between `Acquire` and a new `FillStreamed` path that drives a `BlockInflater`. Streamed bytes must still count against the budget, so I split the budget check out of `Acquire` into `Charge(bytes)`, which is called before the bytes are inflated. The throwing part goes into a shared `Exhausted()`, so a file that hits its budget stays stopped on either path. Each inflater has real state memory, so the cache also counts them. `ReadBuffers` gives the inflaters a thirty-second of memory divided by `BlockInflater::kMemory`, with at least one. When more inflaters are live than that allows, `InflatersShort()` is true. `Release()` then drops the waiting stream's inflater as well as unpinning its held block, so `Release` moves out of line. The destructor also drops the inflater.

Going back inside a streamed block cannot resume from where the inflater stands. `FillStreamed` restarts from the block's start, and that re-inflation is charged again. Callers that revisit data should know when that is costly. `Plain(start, end)` reports whether a range lies in plain blocks only. It has a fast path when the stream has no compressed blocks at all, which comes from the new `compressed_before` counts in `StreamBlocks`: one entry per block plus a trailing total. Probably the passes use it to choose between reading again and keeping records in the temporary file. Those callers and the reshuffled memory shares still need a look to confirm they use it that way.

Edge cases: `Streamed` casts to `Dz4Block` without checking, so it may only be called for blocks marked compressed. A seek after `Release` must retake the inflater or restart it. The inflater count must be returned exactly once, which the `inflating_` flag guards.

Tests should pin down several things. A deflate block larger than the cache cap reads back byte-identical, forward and after a backward seek inside it. A transposed block over the whole limit fails with the position-and-size message. Streamed inflating can exhaust the budget and leaves the file stopped. Many concurrent streams with one inflater allowed still read correctly when released and resumed. `Plain` is true for files without compressed blocks and false for ranges touching one.